When the query window loads a large recordset, it starts reading the remaining rows in the background before it has ever been shown. The reading slices compete with the window's first drawing, so the operator may wait longer than needed to see the first rows, even though those rows are already loaded. The first rows should appear on screen first, and the rest of the rows should then load as before. If for some reason the window is never drawn, the rest must still load after a short wait rather than stall.

Today `Cargar` reads the first `kPrimerasFilas` rows and, if `quedanFilas_`, calls `lector_->start()`. `leerEnSegundoPlano` and `terminarBusqueda` re-arm the timer the same way after each slice. When `Cargar` runs before the dialog is visible, the background slices probably begin at once. Each slice can hold the event loop for up to `kMilisegundosPorTramo`, so the first paint of the list has to squeeze in between them. That is the delay I want to remove.

I will not just delay the timer by a fixed amount. Instead I will let the list's first drawing start the reading. I install the event filter on `ListView1->viewport()`, since paint events go to the viewport and not to the tree view itself. In `eventFilter`, a `QEvent::Paint` on the viewport restarts `lector_` with 0 while rows remain and `remainingTime()` is not 0. In `Cargar` I start the timer with 0 if the window is already visible, and otherwise with `kEsperaPrimerDibujo` as a bound, so a window that never paints still finishes reading.

`start(int)` sets the interval for good, so every later restart in `leerEnSegundoPlano` and `terminarBusqueda` has to pass 0 explicitly, or the 200 ms would stick. The destructor also has to remove the filter from the viewport. One point needs a look: `remainingTime()` returns -1 for an inactive timer, which is not 0, so a paint with rows left but the timer stopped would restart reading. I need to check that no path stops the timer on purpose while rows remain. A test should check that the first rows are painted before any further block is read, that reading continues after the bound with no paint, and that the interval stays 0 afterwards.